Two things in the editor leave users unsure what the measurement is doing. Pressing "clear", or capturing the live curve into a slot, does not visibly clear the live plot until audio is running to act on the reset. With audio stopped, the old curve stays on screen. Audio dropouts during a sweep are also invisible, even though the measurement quietly takes those points again. The plot should update at once on clear and capture. While the generator runs, users should get a brief status notice with a running count of re-measured points, and the count should also go to the log.

Today the clear button's handler only calls processor.requestReset(), and captureSlot does the same after copying the curve into a slot. refreshLivePlot fills livePlot from processor.copyActivePlot, which probably reflects the reset only once the audio callback has handled it. So with audio stopped the old curve stays up. I'll have refreshLivePlot go through copyLiveCurve instead, which the editor already has for its own copies. It needs a look to confirm it honours a pending reset. The clear handler then calls refreshLivePlot and repaints the plotter, and captureSlot calls refreshLivePlot after its requestReset. Making the reset itself synchronous would mean the editor touching state the audio thread owns, so I prefer to fix how the editor reads it.

For dropouts, the processor exposes getPointsMeasuredAgain(), a growing counter. In timerCallback I keep a baseline that tracks the counter whenever the generator is off, so the shown count starts from when the generator went on. Whenever the counter moves, I stamp the time from juce::Time::getMillisecondCounter() and write the message to the log. The notice is visible while the generator runs, the count is above the baseline, and fewer than dropoutNoticeMilliseconds (5000) have passed since the last change. The subtraction is unsigned, so it stays correct when the millisecond counter wraps. The text comes from a static dropoutText that reads "Audio dropouts: N point(s) measured again", with "point" for exactly one.

The status label is shared with the existing low-signal, no-input and permission warnings, and those must win. The old code set the text only when visibility flipped, and that rule no longer works once two reasons can make the label visible. I'll track showingWarning separately. The warning text is chosen when the warning state changes, or when there is no warning and the dropout state disagrees with visibility. A warning keeps its first text. With no warning up, the dropout notice rewrites its count on every tick so it stays current. Visibility is simply warning or dropouts. The header gets the new members and the dropoutText declaration.

Tests should pin down several things. Clicking clear with no audio running should empty the live curve right away, and so should capturing into a slot. The dropout notice should appear with the right singular or plural count relative to when the generator went on, and hide after the five-second window. It should not appear with the generator off. A low-signal or no-input warning should take precedence over it and keep its text.